The comment at the top of the message view's status strip explains the immediate paint by saying transfers block the thread. That reason no longer seems to hold. The comment should give the reason that still applies, so readers do not rely on a stale claim.

The strip's header comment says it paints the moment a text arrives because the transfers block the thread and no paint event would run until they end. That is probably no longer how transfers behave. If they no longer hold the interface thread, the stated reason is stale, and someone might drop the immediate paint thinking it is unneeded. The paint still matters for the views' own list operations, which run on the interface thread. A text they give has to show before they go on.

So I only reword the reason. The rest of the comment stays as it is: the 26-pixel strip, colour and beep, the 30-character marquee while idle, click to pause or resume, and the process-wide text. I should still check that no transfer path calls the strip synchronously from the interface thread, because then the old wording would partly hold. A comment needs no test.